The screenshot tests that look for text on screen carry a lot of font bookkeeping. Before each search they copy one of the shared fonts, sometimes recolour the copy, and release it afterwards, either in the fixture's teardown or by hand at the end of a test. This is noisy, easy to get wrong, and leaks a font whenever an assertion returns early. Tests should be able to pass the shared 8×16 or 16×16 font straight to the text search, with the wanted colour as its only colour setting. Every existing assertion should still check the same thing.

Right now the Reading_Back_Test fixture copies Font_8x16 into `small` and Font_16x16 into `large` in SetUp. It also keeps a third font, `colour`, which the helper In(c) fills by copying Font_8x16 and setting colour c. TearDown releases all three and then calls Ui_Test::TearDown. Diary_Test's paging test builds its own `good` font in colour 3 and releases it by hand after the loop. In(c) copies into the same `colour` object on every call without releasing it first, so a test that calls it several times, like the book list check with colours 56, 69 and 2, probably throws away whatever the earlier copy held. The hand-released font in the diary test is never released if an ASSERT returns early.

The copies do nothing for the search itself. Shot_Find_Text already takes the colour to match as its own argument. The tests are also inconsistent about it: `small` is never recoloured and is still searched with colour 2, while In(56) is paired with 56. So the colour stored on the font looks redundant next to the argument. Before I depend on that, I still need to check how Shot_Find_Text draws the probe text. It has to take the colour only from its parameter and leave the font it is given untouched. If it sets a colour on the font, it has to do so on something private, because the fonts it will now receive are the shared globals and it gets them as const references.

Once the search works like that, the plain fix is to pass Font_8x16 or Font_16x16 directly, with the colour already in each call. I could keep the fixture members and just drop the recolouring. That would still leave a copy and a release per fixture for no benefit. I could also hand callers one pre-coloured font per colour, but that just moves the bookkeeping somewhere else. Passing the global is the form that cannot leak. It also cannot drift out of step with the colour argument.

As a result, Reading_Back_Test keeps its SetUp work of removing HScripts and linking the bundled data without bundled fonts. It loses its TearDown override, so Ui_Test::TearDown runs as inherited. The `small`, `large` and `colour` members go, along with In(). The diary paging lambda captures nothing font-related any more. The same cleanup belongs in the other test files that follow this pattern. These are the Font_Of helper in the game run tests and the `book`, `f` and `session` copies in the game and slot tests. In the test that pages a long verse, `big.font` can be passed directly instead of a copy of it.

Some cases need care. Each test that searches several colours in one screenshot has to carry every colour in its own call. That covers Руфь and Иона at 56, Бытие at 69 and Отмена at 2. Long lines may need rewrapping once they no longer fit. The only real behaviour question is whether a font that was never recoloured and one that was recoloured used to find the same pixels. If they did, nothing observable changes.

The tests themselves are what pin this down, and they should pass unchanged in meaning. The negative checks matter most: the notice gone from after.bmp, " Стих: 3/2" absent, and no rows shown on the empty diary page. They show that searching with the shared font is not trivially true. The positive checks at several colours on one shot show the colour argument alone selects what is matched.